Saving a worksheet through the temporary-file-and-rename path has several problems. A replaced file loses its permissions and comes back with default ones, so a shared or restricted worksheet changes access without anyone noticing. Saving to a symbolic link replaces the link itself with a plain file instead of updating the file it points to. When a save fails, the caller only gets "false", with no idea whether the disk is full, access was denied, or something else went wrong. Saves should keep the target's permissions, and where possible its owner. They should write through links and report the system's reason for a failure.

Today GravaPorTemporario removes any leftover under the temporary name, returning false at once if that name is a folder. It creates the temporary exclusively with mode 0666, writes, fsyncs, closes and renames it over the destination. Every failure collapses into a bare false. The new file is created fresh, so it carries whatever the umask gives and the current user's ownership. The rename also replaces whatever the destination path names, so a link there is overwritten rather than followed.

For error reporting I add an optional int *erro, defaulting to nullptr so existing callers still compile. It holds the first errno seen. A small lambda, falha, records a code only once and substitutes EIO when the call reported zero, so the caller never gets "failed, error 0". The folder-collision case reports EISDIR. Because I want a single place that stores the code, the early returns become a chain of ok checks. Cleanup also needs to happen in one spot: remove the temporary only if it was created by us, and set *erro at the end.

For permissions I stat the destination after the temporary is open. If it is a regular file, I fchmod the descriptor to its mode masked with 07777, and a failure there is a real error. I also try fchown to the original uid and gid. An unprivileged user usually cannot give a file to someone else, so that result is deliberately ignored. I chose fchmod/fchown on the open descriptor over chmod on the path after rename, because the permissions are then correct before the file becomes visible under the real name. Doing it before writing also means the data never sits in a more open file.

For links I add SegueLigacoes. It walks is_symlink/read_symlink up to 40 times and resolves a relative target against the link's parent folder. It returns the final path even when that target does not exist yet, so a dangling link creates its target. On a read error or a loop it returns the path unchanged. I avoid fs::canonical because it fails on missing targets and resolves every component, not just the final link. The caller in the other file has to store this resolved destination, build the temporary next to it, and check the folder and read-only state against it. It also needs to turn the error number into a message, which belongs there rather than in this file.

Tests should pin down several things. A read-only target is refused and left intact. Saving through a link updates the file it names and leaves the link in place, including when that file does not exist yet. A replaced file keeps non-default mode bits such as 0640. Old abandoned temporaries are removed, while fresh ones stay.